The environment table's "NAME=value" splitting is done twice: splitEnvironmentEntry copies both halves into new strings, and the environment index has its own hand-written split at "=". I want one shared splitter that avoids copying each entry, so the index can use it. Its current callers must keep working unchanged.

Today splitEnvironmentEntry takes a const std::string reference and returns an EnvironmentEntry holding two owned std::strings. EnvironmentIndex::indexEntries does not call it. It repeats the same find('=') logic with string_views, because it only wants views into entries it already owns. I plan to change EnvironmentEntry to hold string_views and have splitEnvironmentEntry take a string_view, so the index can call it directly. The rule stays the same: split at the first "=", and return nullopt when there is no "=" or it sits at position 0. The header comment has to say that the views point into the entry, which must outlive them.

This breaks the callers that moved the parts out. VnLocMap::fetchEnvVariables and VnEnvSnapshot::reload both did std::move(entry->name) and std::move(entry->value). Each entry views the loop's const std::string from the table, which lives through the loop body, so the views are valid there. Those callers now build std::string copies for their map keys and values, and the optional can become const. Any other caller of splitEnvironmentEntry that holds the parts longer than the source entry probably needs a look. Tests should pin down three things: an empty value ("A=") keeps the name, a value containing "=" stays whole after the first split, and entries such as "=C:=C:\x" are skipped.